The load/save slot chooser lists five slots by name only, so a player cannot tell which slots are empty, which hold a game, or where each saved game stands without loading it. Each slot entry should say after its name whether it is empty, damaged, or taken, and when possible give the title of the screen where the saved hero stands. This must not change any state.

LoadSlot reads a slot's game file and map file, checks them against the map the slot was saved on, and loads that map from the project first when it is not the current one. Nothing reads a slot without loading it. So the chooser cannot describe its entries. I am adding a read-only query that takes a const GameProject and returns the title of the hero's screen. It returns nullopt when the game file does not exist. I will not run LoadSlot on a copy, because that is heavy and mutates state. Instead the query applies the same checks as loading: CheckSavedHero, and CheckSavedMap when the map file has lines. A slot that loading would reject then throws base::FileError here too. The map index comes from SavedMapIndex, falling back to the current one. Another map is staged from the project through StageProjectMap after RequireProjectMap. A CurScrNo that is negative or past the end of the screens gives an empty title.

The shell side needs more. The ActionMenus host gets a SlotContents hook. TForm1 maps the result to SlotEmpty, SlotTaken, SlotDamaged, or ", title" after trimming blanks. ShowPictureScreen appends this text to the first five chooser lines. Tests should pin an empty slot, a slot saved on another map, an out-of-range screen number, and a damaged slot throwing without changing gp.